When the source has a link but the target has a folder with contents at the same place, updating with links kept as links fails with "a folder with contents stands where the link is to go". This happens even when surplus entries are set to be deleted. In that case the folder's contents should be deleted the way the delete phase deletes them, kept as versions when versioning is on, and then the link should take the folder's place.

Today Update calls CopyLink directly when the source item is a link. CopyLink turns EISDIR or ENOTEMPTY into the fixed folder-stands-there text, and Update returns that text as a failure. I will move the text into a shared constant so a new member, CopyLinkOverFolder, can match the exact reason. The member first tries CopyLink. If the reason is anything else, or surplus deletion is off, it returns that reason unchanged. Otherwise it gets the delete lines below the folder and runs each one through a separate delete-phase TPhaseItems, so versioning and read-only handling match the normal delete phase. I considered a plain recursive removal, but it would skip versioning. It checks for a stop request between entries and then tries CopyLink again.

There is a follow-on problem. The later delete phase still walks lines under the folder, which is now a link, and the walk fails with ELOOP. So OpenParent records the errno in FParentError, and Delete treats ELOOP as done when links are kept as links. Tests should cover three cases: with surplus deletion on, a link replaces a non-empty folder and its contents are versioned. With surplus deletion off, the update still fails with the same message. And the later delete lines below the new link do not report errors.